The sources follow no single layout. This header, like the rest of the plug-in, its test host and the MIDI file reader, uses two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. That does not match the four-space layout we want to standardise on, and any file touched by a differently configured editor produces noisy diffs. Bring the whole code base to one layout: four-space indentation, access labels flush with the class, and one space before trailing comments. Behaviour, interfaces and the plug-in's reported version must not change.

The class declaration of KT4R uses a two-space body indent. The "public:" and "private:" labels sit one column in, and trailing comments such as the one after kVersion ("// 2.0.12") have two spaces before the slashes. The other files in the project use the same style. Examples are the plug-in info lambda and the Define switch in the implementation file, the PluginHost test harness, and the TimedMessage, TempoChange and MidiSequence structs. Nothing is functionally wrong. The problem is consistency: the project is moving to four-space indentation, and mixed styles make every later change harder to review.

I want a purely mechanical reformat that is applied the same way everywhere, not hand edits to one header. In this file that means the access labels go to column zero, member declarations and the comments above them indent by four, and the single trailing comment gets one space. The brace style of the class is already "class KT4R : public IPlugVST {", and it stays on the same line. Function bodies elsewhere get their opening brace on its own line. Short case labels that fit collapse onto one line, as with kBool and kNone in Define. Single-statement ifs, as in GainFor, get their body on the next line. These rules only make sense if a formatter produces them, so I will run one tool over the sources. Re-indenting by hand would only reproduce the same drift later.

The tempting shortcut is to reformat only this header because it is the one under discussion. But then the implementation file and the test host would still disagree with it, and the mismatch would simply move elsewhere. The implementation file, the host harness and the MIDI sequence header go through the same pass in the same change. A pure formatting change is also easiest to review, and easiest to skip in blame, when it carries no logic at all.

The main risk is a semantic change slipping in. I will check that every token survives unchanged. That covers the kVersion value 0x0002000C, the default argument "configFolder = std::string()", the explicit constructor, the overrides on ResetProcessing, SetActive, RenderDouble, HandleMidiEvent, HandleSysExEvent and ParameterChanged, and the two Param overloads. The inline seam stubs (MidiLearnArmed returning false, and the empty OfferMidiLearnTarget, SelectEditorPage, SetMidiLearnBounds and the rest) must stay single-line bodies with unchanged signatures. Member initialisers such as mConfiguredVoices = 6 and mProgram = 1 must keep their values. The order of the unique_ptr members must not change at all. The comment says they are created in order and destroyed in reverse, and the synth unregisters from the context on destruction, so reordering would be a real behaviour change disguised as formatting.

Comments keep their wording. Only the whitespace in front of them changes. In a few places the formatter re-aligns a group of trailing comments. The MidiSequence members are one example: the columns shift but the text stays the same.

For verification, the build should produce identical behaviour. The existing tests that drive the plug-in through the host harness should pass unchanged, and the reported version should still read 2.0.12. It is also worth checking that a whitespace-insensitive comparison of each file against its previous state is empty. A format check in the build or CI would catch drift from here on, but whether that exists and where it would hook in still needs a look.